In the CMX 3600 EDL, a dissolve or wipe between a clip with sound and a silent one (a still, a title, a colour, a slow clip, or media blacked out as missing) gets two event lines with different channels: the outgoing line is marked by its own clip's sound and the incoming by its own, so one says "B" and the other "V". Readers reject or misread such a pair, and it implies a sound fade against silence that the project's rule forbids. Both lines of a transition should name the same channel. Where the sound does not cross-fade, the incoming clip's sound should start on the cut as its own event.

Today every event line the CMX builder writes takes its channel from `Channel(item, audioTrack_)`, which, for the clip it is handed, gives "B" when `CarriesAudio` holds and "V" otherwise. For a transition the builder writes the outgoing clip as a zero-length cut and then the incoming clip with the "D" or "W001" code. Each line asks about its own clip, so a sound clip dissolving into a still writes "B" then "V", and the reverse writes "V" then "B". A transition is one event, and its two lines have to agree.

The layout now settles the rule once for every writer: the sound cross-fades only when both main clips carry sound, and `ExportPiece::crossFadesSound` records that. It is cleared again in `BlackOutMissing` when either side turns black. So rather than recomputing the channel from the two items here, I take it from the incoming piece: "B" when `crossFadesSound` holds, "V" when it does not. That keeps the EDL aligned with the render and the other formats, and it means a missing clip blacked out beside a transition also makes the picture transition "V". For this, `EventLine` has to take the channel as a parameter instead of working it out. The plain-cut branch passes `Channel(item, audioTrack_)` as before.

A "V" transition alone would drop the incoming clip's sound. When the transition is the picture's alone and the incoming clip carries audio, I add a separate event that bumps `number_`. It is an "A" cut over the piece's own source and record frames, with its clip-name and source-file comments, so its sound starts at recordIn at its own level. That matches the rule in the header. The outgoing clip's sound needs nothing extra, because its earlier event already ends at its recordOut. The new event goes after the speed line, but a slow clip never carries audio, so the two never meet.

Edge cases I want covered: silent into sound gives "V" on both lines plus an "A" event; sound into silent gives "V" on both lines and no extra event; two silent clips give "V" with nothing extra. `TransitionChannel` ignores `audioTrack_`, and a sound track's pieces with a transition always have `crossFadesSound` true, so I still need to check whether this builder is ever given a sound track carrying transitions. If it is, "B" would be wrong there.

Tests should check the exact channel field on both lines of a dissolve and of a wipe for each pairing of sound and silent clips. They should check the extra event's number, its "A"/"C" fields, its frames and its comments. They should also check that a transition beside a blacked-out missing clip comes out as "V" with the sound on a cut.